A printer layout today can name a device, orientation, font and margins, but it cannot say which paper size, input tray, duplex mode or number of copies a job should use. A layout meant for A5 on tray 1, printed double-sided, therefore goes to the queue's default paper. The page metrics are then worked out for the wrong sheet. The layout should be able to record these choices in its XML and read them back. Values that are malformed or out of range should be dropped. Page metrics should follow the chosen paper whenever the destination actually offers it.

Right now `TZebPrinter::Metrics` picks a destination, falling back to the default printer or an empty `TPrinterDest`. It then takes the paper size and hardware margins from that destination as the queue reports them. `PrinterLayoutValues` fills `setup` from the layout's font and margins elements. `ApplyPrinterLayout` pushes the device, orientation and font into the printer. Nothing in this path carries per-job choices, so a layout has no way to ask for a particular media. Lines, columns and page geometry are always computed for the queue's default sheet.

I'll add a `TJobOptions` member, `setup.Options`, holding media, mediaSource, sides and copies. Each consumer then needs to honour it. In `Metrics`, when the destination's choices include the requested media, I copy the destination into a local `withPaper`. Into that copy I overwrite the media name, paper width and height, and the four margins from the chosen entry. Then I point `dest` at it. Making a copy instead of mutating the destination keeps the cached destination list untouched. That matters because the list is probably shared across calls. If the media isn't offered, the queue's default stays in force. I won't try to invent dimensions from the keyword alone, since the queue's reported sizes and margins are the authority.

The printer also needs `SetJobOptions`. It should mirror `SetDevice`: return early when nothing changed, otherwise store the options and call `RefreshMetrics`. `ApplyPrinterLayout` calls it right after `SetDevice`, so the options apply before orientation and font.

For the XML side, the options live in a separate `PrinterSetup` child with Media, MediaSource, Sides and Copies attributes. I'm not adding attributes to the root element. `PrinterSetupOptions` reads that child. Every string must pass `IsJobKeyword`: non-empty, at most 64 characters, and only lowercase letters, digits, hyphen, underscore and dot. That rejects things like "A5 -o x=y" or "Two" before they get near a job, so a bad value is dropped, not passed through. Copies are kept only in the range 1 to 99, else 0. `SetPrinterSetupOptions` writes the options back. With empty options it deletes every `PrinterSetup` child, so an old layout round-trips byte for byte. Otherwise it clears the four attributes and sets only the non-empty ones. That way a field set earlier and cleared now doesn't linger. `IsJobKeyword` also has to be reachable from the print editor form, which validates cbMedia, cbMediaSource and cbSides with it.

Edge cases to cover:
- A layout with no `PrinterSetup` gives empty options.
- Copies of 100 are discarded.
- Repeated `PrinterSetup` children are all removed when clearing.
- Options the current destination doesn't list leave the metrics on the default paper. Whether the job submission drops those options is handled on the CUPS side.

Other parts need to follow along. The CUPS layer has to fill `dest.choices` with media entries, their sizes and margins, plus sources, sides and a copies maximum. `ChosenMedia` has to match against those entries. The editor form needs fields that read and write these values.

Tests should check several things:
- Reading keeps valid keywords and copies but drops junk entirely.
- Writing options to a legacy layout and then clearing them restores the exact original text.
- A written element has only the non-empty attributes, in the expected form, and reads back equal.
- Changing the options and then clearing them removes the element.
- Job options sent to a queue carry only what it offers.